The command-line tool offers no way to see what a backup, restore or delete would do before it actually runs and changes files or archives. Users want a preview mode for these three operations that lists the planned actions and touches nothing, so they can check a set before trusting it.

The help text is a usage page whose OPTIONS section documents each switch. Today it lists --quiet, --json, --log and the rest, and the --job entry says only --quiet, --log, --no-log and (restore) --restore-to, --include and --restore-mode may accompany a job. That sentence is already out of step with the option checker, whose job-mode message also names --json. I am adding a --dry-run switch that is valid for backup, restore and delete. The help has to say it too: what each operation prints and that nothing is written, meaning no archive, no archive attribute and no restored file. It also has to add both --json and --dry-run to the job sentence so it matches the checker's message.

The output format is worth spelling out, since scripts will parse it. The lines are TAB-separated. Backup gives "take SIZE PATH" per file and "erase PATH" for files that emptying the target folder would remove. Restore gives restore, replace or skip, with a reason, plus the stored path and its target. Delete gives keep or remove. Each run ends with a "total" line. A test should pin down that --dry-run is accepted alongside --job and refused for verify and catalog, and that a dry run writes no files.